Files or folders whose names contain a line feed or carriage return get collected into the playlist. Playlist files and the settings file store one entry per line, so such a name breaks the file and shifts every line after it. When names are collected, those entries should be dropped, and the user should be told how many were left out.

Today FileCollector::Collect and TidyNewEntries put every path found into the clsArrayList. A name with "\n" or "\r" anywhere in it, whether in the file itself or in a parent folder, is accepted like any other. I'll add a static helper that works from firstIndex onward and removes every entry for which modZAUtil::HasLineBreak is true. Entries before firstIndex are already in the list and are not this collection's concern, so they stay. The helper returns how many entries it removed, and a second helper builds the Japanese message, so each caller shows one notice per collection instead of one per file. If firstIndex is out of range, or nothing matches, the list is left untouched and the helper returns 0.

The callers still need a look so they show that message. The list writer and the clsOption setters get their own guards. A test should write names containing "\n", "\r", "\r\n" and a broken folder name, check that the count is 4, that the entry before firstIndex is kept, that a second call returns 0, and that the message text is exact.